After a reference load commits, the closing message lists one line per loaded file, but in whatever order the staged files happen to be present. That order shifts with how the files arrive, so the same load can read differently from one run to the next and is hard to compare or check. The message should always list the lines in a fixed order: the categories first, then the year's tables, and the orders last. Which files get a line, and what each line says, should not change.

Right now, after `transaction.commit()`, `ReferenceLoad::load` walks `staging.Present()` once and emits a line per staged file in that sequence. A non-orders file always gets `ReferenceFiles::Line`. The orders file gets "Katalog zleceń rok <year>" if `staging.CatalogueCreated()`, and otherwise the regular line only when `merged.changed()`. So the message order is whatever order `Present()` yields, and that probably depends on how the files were found or staged rather than on anything a reader expects.

I'll fix the order with a constant list of stems: "grupy", "Stk", "Oddz", "KdUz", "RoZW", "Dni", "Mp", "Zlec". That puts the categories first, the year's tables next, and the orders ("Zlec") last. For each stem in turn I scan `Present()` and match `staged.file->stem` with `xb::equalsIgnoreCase`, which needs "Field.h" included. Sorting `Present()` with a rank comparator would also work, but the nested scan is clearer, and the list is tiny. The per-file choice of line moves unchanged into a private `addLine` that takes the staged file, the `OrderMergeResult` and the staging. That means forward-declaring `OrderMergeResult` and `StagedFile` in the header.

One edge case matters. A staged file whose stem is not in the list would now silently get no line at all. I need to check the stems `ReferenceFiles` actually defines against the list and its spelling. If two present files share a stem, both lines still appear, in `Present()` order.

A test should stage files in a scrambled order and assert that the lines come out in the fixed order. It should cover the orders file in three states: catalogue created, merged with changes, and merged without changes. It should also check that stem matching ignores case.